Rows that a loader puts into a TClientDataSet currently keep a modified status, so UpdateStatus does not report them as loaded rows. Loaders need a way to accept the current rows as loaded. A data source also needs to know which data sets use it as their MasterSource, so master–detail links can follow the master.

When a loader appends rows, each row records an update status, and UpdateStatus returns it against the state the row was loaded in. A loader that fills rows by appending has no way to tell the data set that those rows are the loaded state. They then probably look inserted to anything that checks UpdateStatus. I am adding a public MergeChangeLog on TClientDataSet that marks every row usUnmodified, to be called once the rows are in. The name keeps the familiar client-dataset wording, so loaders call it by name. I also add stdexcept to the header, probably because inline code there or the new paths throw standard exceptions.

For master–detail, TDataSource only holds ds_ and enabled_. It keeps no record of the detail data sets that point at it, so scrolling the master cannot reach them. I am giving it a details_ vector and making TClientDataSet and its Impl friends, so that setting MasterSource can register and unregister a detail without adding public API to the source. The edge cases are a detail that switches sources, a detail destroyed before its source, and a duplicate registration. Tests should show that rows report usUnmodified after MergeChangeLog, that a later edit reports modified again, and that a detail leaves details_ when it is cleared or freed.